The main window class still carries its legacy name, TfrmMain, and lives in untMain.h, while the large-pages helper sits loose at the top level. Both are hard to find in the codebase. They should have descriptive names and a clear place. The benchmark program must keep building and working after the rename.

This benchmark program opens a pack offscreen across the whole editor and prints the time, the peak memory and the frame count. It includes untMain.h to get TfrmMain, and includes largepages.h at the top level. The main window is being renamed to MainWindow and moved into mainwindow.h. The large-pages code moves under a platform directory. So this file has to follow both moves: include mainwindow.h and platform/largepages.h, and hold the result of createWindows in a std::unique_ptr<MainWindow>. The createWindows declaration in studio.h probably needs to return that type now. Nothing the benchmark measures changes.

The same edit is needed in the application's main and in the test editor fixture, which also name TfrmMain. Other uses of TfrmMain or untMain.h still need a search. No new test is needed. Building the benchmark and running the window tests confirms the rename is complete.